Each successor the FTP planner generates looks up the "simultaneity" and "ftp-deordering" options by name in the configuration, once per step and sometimes more than once. During a search the same values are fetched over and over. This is wasted work in the hottest path. The wanted outcome: options are read once per search, and every successor sees the same values. Plan replay after the search must still read the options by name.

In get_new_state, both overloads call environment().configuration.get_boolean_value("simultaneity") directly. The action overload keeps the result in a local bool named simultaneity. The temporal-constraint helpers do the same for "ftp-deordering". The _solve loop also re-reads "ftp-diamond" for every expanded state. The values cannot change while the loop runs, so all these name lookups are pure overhead. I am adding simultaneity() and deordering() accessors on FtpPlanner. Each returns a held value when a search is running and otherwise falls back to the configuration. Here that means calling simultaneity() in both overloads and renaming the local to together, so it no longer shadows the member function.

Holding the values in a scoped guard that clears them on every exit, including throws, keeps later calls outside the loop on the by-name path. That matters for build_plan. Replay reads the options with values of its own, which is probably why _solve now breaks out with the goal and builds the plan after the guard is gone. I prefer this to passing flags as parameters, because it leaves the get_new_state signatures alone. A test should check that plans with simultaneity and deordering on and off match the old results, and that replay sees configuration values rather than stale held ones.